The archive code's declarations and definitions are wrapped and spaced inconsistently. Some signatures break early even though they fit on one line at our agreed width, others break at odd places. Running the project's formatter over these files therefore rewrites them, and that churn lands in unrelated reviews. I want the directory-walking and file-reading headers and their sources laid out exactly as the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the signatures of the span overload of WalkDATDirectory, ForEachLiveEntry and ReadDATFileHead break at a narrower width than the rest of the project now uses. ForEachLiveEntry fits on one line at the wider limit, so it becomes a single line. The WalkDATDirectory overload fills its first line up to the callback parameter and moves expectedSize and context to a continuation line. ReadDATFileHead does not fit on one line, so its whole parameter list goes to one continuation line after the open parenthesis, which is the formatter's preferred break. The documentation comments stay untouched.

I am not hand-tuning these lines. I am reproducing what the formatter emits, so I reflow the matching definitions in the implementation files in the same pass. That covers WalkDATDirectory, ForEachLiveEntry, WalkLiveEntries, ReadDATFileHead and the braced initialisers that gain a space before the brace. It also covers the short switch cases that collapse onto one line, the test helper's include order and lambda-argument layout, CheckStoredID, and BuildCatalogue's calls. If I touched only the header, the next formatter run would still rewrite the sources, so I format everything together.

The one real risk is an accidental edit to a signature while reflowing. The parameter types and order must stay identical between each declaration and its definition, or an overload could silently stop matching. The change should be whitespace and line breaks only, plus the include reordering. There is nothing new to test. The existing archive and walk tests should still build and pass unchanged, and a formatter check over these files should report no differences.